The benchmark, test and simulator sources have no single layout. Some lines run well past the width the rest of the code keeps to, includes are in no consistent order, and short functions, empty loop bodies, if/else chains and switch cases are laid out differently from file to file. Reviews pick up whitespace noise, and nobody can tell what form new code should take. I want every C++ source in the project in one mechanical style, reproducible by a formatter, with no change in behaviour, so later changes show only real edits.

Right now the benchmark file mixes layouts. In two of the `main` summary printf calls, `write_file`, `write_gzip` and the `waitpid` check in `gzip_dc`, conditions and argument lists run as one long line. The `CallCost` initializer in `measure_call` packs five fields onto two uneven lines, and `note_code` assigns a `{begin, end}` pair that overruns the width. The opening comment wraps partway through one line and then carries on much longer. Includes sit almost in order: `link.h` is between `dlfcn.h` and `fcntl.h`, and `cstdint` comes before `chrono`. The other sources have the same drift. The device tests have long `EXPECT_EQ` lines. The board fixture's `use_board` and `clear_syslog` wrap one-statement bodies over three lines. The board tool's `type_name` puts `case` labels flush with `switch`, with the return on the same line.

The cause is simple: nothing enforces a style, so each piece of code follows whoever wrote it. Fixing one file by hand would not stop the drift. So I am running one formatter configuration over the whole tree and accepting whatever it produces, even where a hand layout might read a little better. The columnar trailing comments in `content` are an example. They now split into separate if/else lines, each comment hanging off its own statement. I am keeping that, because the point is a layout anyone can regenerate, not one that has to be kept tidy by hand.

The rules the output follows are these. Lines are limited to one column width. Argument lists that overflow break after an opening parenthesis, or at the last argument that fits. Includes are sorted alphabetically within each block. `case` labels are indented inside `switch`, with their bodies on the next line. Single-statement functions may sit on one line. An empty loop body closes as `{}` on the loop line. A braceless `if` may stay on one line when it has no `else`, so `if (gz == nullptr) die(...)` stays as it is, but an if/else chain is broken onto separate lines.

The edge cases are about meaning, not appearance. String literals must not be split or rejoined in a way that changes their text. The printf formats in `print_cost` and `main` only move onto their own lines as adjacent literals, and the bytes they join into stay the same. Reflowing the header comment changes only where lines break, not the words. Reordering includes is harmless here, since these are system and standard headers with no order dependence. Still, I should build everything to confirm that. Comma expressions like `out *= 1024, ++end` in `parse_number` keep their sequencing when moved under the `if`. The compare-exchange loop in `Tally::add` keeps its empty body.

The same pass has to reach every source file, including the tests, the fixture and the board tool, or the style stays inconsistent. The formatter configuration itself has to be checked in next to the code so the result can be reproduced. I should also check whether any build or CI step needs to know about it.

No behaviour changes, so the existing tests are the check. The device tests, the fixture-based tests and the benchmark should build and pass exactly as before, and the benchmark's printed table should look the same. The one new thing worth pinning down is idempotence: running the formatter again over the reformatted tree should produce no changes. A check on that would stop the drift from coming back.